When the player is started with -run and no head cart, and the given cart fails to compile, the console stays in the boot state. No stopped screen appears, and nothing but closing the window ends the player. A cart that fails to compile should stop the console the way a runtime error does: the stopped bar shows, and pressing a button ends the player.

Today process_command runs shell_run_cart when the pending action is K3_ACTION_RUN. If the cart does not end up in K3_RUN_RUNNING, it acts only in exec_mode, where it sets kuvo3_exit_status and vusk_quit. Outside exec_mode it leaves run_mode wherever the failed compile left it. In the -run boot path with no head cart that is the boot state, so the stopped-screen handling never takes over and only the window can end the player. The fix is to set run_mode to K3_RUN_STOPPED whenever the run fails, because that state already draws the stopped bar and treats a button press as ending the player. The headless exit stays nested inside that branch, so exec_mode still quits with status 1. I prefer this over adding a special case to the boot code because the failure shows up at one spot, right after shell_run_cart, and every caller gets the same result.

The test saves a cart containing a syntax error, points app.cart_filename at it, and sets app.run. It then advances to frame 87 and expects the action to still be pending. One more update should leave run_mode at 0, clear pending_action, and leave vusk_quit unset. A draw should show more than 128*3 pixels of colour 6 in rows 121 to 128 for the bar. Pressing Z (player 0's O button) should then set vusk_quit.